Commands that read input files only understand raw SysEx bytes. A Standard MIDI File given as input is not read as MIDI, so users must run a separate conversion first. Any command that loads input files should accept .mid files directly and report a clear error when one cannot be parsed.

Right now LoadInputFiles reads each named file whole, reports an unreadable file, and pushes the raw bytes into the list. It never looks at the content, so a MIDI file goes downstream as though it were SysEx. The convert command already knows how to pull SysEx out of an SMF through ReadSysexFromSmf, and its error text is being moved into SmfErrorText.

I'll reuse that logic instead of checking file extensions in this loop. For each file I pass the bytes to SysexOfFile, which probably returns raw data unchanged and extracts the SysEx from a MIDI file. I then replace f.bytes with the result. On a parse error I print the name and SmfErrorText and return false, the same way a read failure is handled. A file with no SysEx still needs a look downstream. Tests should check that a .mid input gives the same bytes as the matching .syx, that a .syx passes through untouched, and that a broken .mid makes loading fail with the name in the message.